The health screenshot set shows the check running, but it never shows the settings dialog page where the health-check thresholds are edited. That page goes undocumented and uncaught when it regresses. It needs its own screenshot, taken with the same rig and palette as the other health shots.

HealthShots returns a list of named shots tagged ptHealth. Each shot is a lambda that gets a TShotRig, drives the main form and returns the widget to capture, or nullptr to capture the form itself. None of them opens TSetupForm, so the threshold editors are never pictured. I want to add an entry, "setup-health", that builds a TSetupForm from the form's Settings(), the rig's WorkDir and its Dialogs, parents it to rig.Form and shows it. The entry returns the dialog so the dialog is captured instead of the main window.

To reach the thresholds page, I look up the QTreeWidget named "TreeView" and select its last top-level item. That choice assumes the health page stays last in the tree, which probably holds now but needs a look. If another page is appended later, the shot silently captures the wrong page. I also dereference the tree without a null check, so renaming the object breaks the shot loudly, which I prefer. The dialog is parented to the form, so it is cleaned up along with the form.